F12 should take a screenshot of the rendered view without the panel drawn over it. Users need to be able to say where these pictures go from the command line, with --screenshot-folder. A folder that cannot be written into should be refused at start-up, before any flying begins.

ProgramOptions today carries the terrain options, the flight, --play and --constant-speed, and the --follow track. readCommandLine exits with one line and code 1 on bad input: an unknown option, a bad value, an unreadable camera path, --play with --follow, or a track option without --follow. The screenshot folder fits here as one more string in ProgramOptions. An empty string means the working directory, so nothing changes for someone who never passes the flag. main copies the field into the application, which holds its own screenshotFolder for F12.

I check the folder while parsing and not when F12 is first pressed. Otherwise a typo would only show up much later, as a failed save in the middle of a session. A path that is missing, is a plain file, or is not writable gets the same one-line, exit-1 treatment as the other mistakes, and the comment on readCommandLine should list it. The option also has to go into valueOptions and the usage text. A test should check that a good folder is accepted, that a plain file or a missing path is refused, and that leaving the flag out gives an empty string.